Moving a top-level window with SetWindowPos (no resize, no z-order change) does not yet produce a correct repaint. The area the window leaves should become invalid on whatever sits beneath it. The moved window should repaint at its new spot and get WM_MOVE with its new position. Otherwise stale pixels and missing notifications remain.

Hiding a window already invalidates the windows under it, and an existing test checks that. A move is really two things at once. The rectangle the window used to cover is exposed, like a partial hide. The window also reappears elsewhere and needs a full paint there, plus a WM_MOVE. I could build the move path from the hide logic followed by the show logic, but that would probably over-invalidate when the old and new rectangles overlap. So I want the exposed part computed as the old rectangle minus the new one. In the test case the two do not overlap: the window starts at x 0 and moves to x 150, 100 wide. The whole old area therefore shows up in the lower window's client coordinates as 0,0 to 100,100.

The test should pin down four things. First, the lower window's update rect is exactly that rectangle, mapped into its client space. Second, the moved window has a non-empty update region. Third, after pumping, its paint-related messages come in the order WM_MOVE, WM_PAINT, WM_ERASEBKGND. Fourth, WM_MOVE's lparam packs 150,60. Because SWP_NOSIZE is set, no WM_SIZE should show up. I still need to check which messages PaintMessagesOf keeps, so I know that absence is really being asserted. The overlapping-move case stays a later concern.